Button IDs are written as bare numbers in many places. The undo/redo class hard-codes 1500 and 1501, and the same values show up in role tables, the button manager and the catalogue. That makes the IDs easy to mistype and hard to trace. Each button ID should be defined once and referred to by name everywhere.

Right now FPUndoRedo declares kUndoButtonID as the literal 1500 and kRedoButtonID as 1501. The role table in the button-roles file also has {1500, A::Undo, …} as a bare number. Nothing ties those two copies together, so if one side is renumbered, undo quietly stops responding. The same thing happens with 10, 108, 460 and 33503 across the manager and catalogue. I am moving all of them into one shared header of named IDs, and every site will include it. In this file I keep the public constants kUndoButtonID and kRedoButtonID, so existing callers still compile, but their values now come from FPButtonID::kUndo and kRedo instead of numbers repeated in place.

The values must not change. The IDs probably also key into stored button plists, so kUndo has to stay 1500 and kRedo 1501. A test should assert that kUndoButtonID and kRedoButtonID equal those two numbers, and that the role looked up for each ID is still Undo and Redo respectively.